Every UI test fixture builds its own RunValues, Settings file in the scratch directory and AppContext from the same few lines. The act editor fixture is one of them. I want one shared way to build that context so every fixture sets it up identically and a future change to the context only happens in one place.

Today ActEditorFixture derives from ::testing::Test and test::ActFixture. It then declares values, a Settings pointed at zarbin.ini in db.dir, and a context built from *db, prompts, values and settings. The estimate editor, line dialog and additional-calculations fixtures repeat this nearly word for word. Fixtures that own their ScratchDatabase are moving to a shared AppFixture or DemoAppFixture. Fixtures like this one already get db and prompts from a domain fixture, so they need only the context pieces. That is the job of a ContextParts base taking the database, the prompts and a directory for the settings file.

Because ContextParts reads db and prompts, it has to be constructed after ActFixture. C++ builds bases in declaration order, so ContextParts goes last in the base list. An explicit constructor passes *db, prompts and db.dir.path(). The settings must still land in the scratch directory, never the user's own. I still need to check that ContextParts keeps the zarbin.ini name and exposes context under the same name, so the test bodies compile unchanged. The fields first and second stay as they are. The existing act editor tests passing unchanged is what pins this down.